A simulated rack that vanishes partway through a firmware update still behaves as if it is on the network. Its routing port keeps answering and its mDNS adverts stay up. The update tool therefore can't see that the rack has gone. Such a rack should drop off the whole simulated network at that moment, the way real hardware would.

Today RackNetwork::create builds each rack with osim_rack_new and then sets up its ARCP responder and mDNS presence. Nothing links the simulated rack's own state to those pieces. A rack that the simulator makes vanish mid-update stays reachable through its ArcpResponder and keeps its adverts. I want the rack itself to notify the network. So I attach the rack to the network's run loop with osim_rack_set_runloop, which probably lets it act on timed events. I also register a vanish hook with this as the user pointer. The hook finds the rack's name through osim_rack_config, marks the responder silent, and removes the rack from mdns().

I update the existing faults rather than replacing them, so faults a test has already set are kept. The arcp lookup may return null, and the remove_rack result is ignored, so a rack with no responder or no advert is handled quietly. I still need to check that the hook doesn't fire after the network is destroyed. A test should make a rack vanish mid-update and check that its ARCP port stops answering and its mDNS goodbye goes out, while other racks stay visible.